Look-ups of types, identifiers, loaded modules and class members report a miss by throwing an internal "not found" exception. Nearly every caller wraps the call in try/catch, either to turn the miss into a null or a default, or to rethrow a user message such as "undefined type" or "undeclared identifier '…'". This is noisy and repetitive. The same messages get produced in several places, which invites drift, and small wrappers keep being added only to turn the exception back into a null. Each look-up should instead plainly say whether it can come back empty or whether it reports the user-facing error itself, so callers stay short and consistent.

Right now the header declares a `not_found` exception derived from `std::out_of_range`, and `find_type`, `find_identifier`, `named_list_find`, `module_list_find` and the class-member look-ups all throw it on a miss. In the expression translator, `names_identifier`, `find_type_or_null` and `loaded_module` exist only to swallow that exception. `builtin_type` and `parse_typename` catch it to throw "undefined type", and `parse_typename` also catches it to throw "module '…'not found". `module_member` catches it to call `undeclared`. So the exception mostly stands in for a null, and the messages are spelled out at each call site.

I plan to split every look-up into two forms. The `find_…` form returns null on a miss. The `require_…` form throws the message the user reads: "undefined type" from `require_type`, "undeclared identifier '…'" from `require_identifier` and `require_member`. Callers then choose by intent. I considered keeping the exception and adding thin null-returning wrappers, which is what the translator already does locally, but that keeps exceptions as control flow and spreads helpers into each file. Null results are cheaper and easier to read. I also fold `module_list_find` and `is_loaded_module_name` into one `compiler::find_module` that returns the module or null, ignoring case. It searches the loaded modules from newest to oldest, which matches the "newest entry" wording I'm giving `named_list_find`. With `not_found` gone, the file comment needs to say that only `not_lvalue` is left as an internal signal.

There are edge cases to handle. `as_type` must tolerate a null from `named_list_find`, since it now passes the miss straight through. `find_own_type` can drop its try block because `dynamic_cast` of null is null. In `read_type`, the suffix-typed declaration must call `require_type` so it still reports "undefined type" and does not dereference null when it reads `group.type->visibility`. Every remaining caller of the old throwing look-ups needs a look, including the `find_member` users and any that rely on the old "no elements matching key" text. A caller that forgets to null-check will now crash where it used to raise an exception.

Tests should check that the user-facing messages are unchanged. An unknown type should still give "undefined type", both alone and as Module.Type. An unknown Module in Module.Type should still give "module '…'not found". An unknown member after a module name should give "undeclared identifier '…'". SIZEOF should still choose between the type and expression forms correctly, and a module name used as a new class or record name should still report "duplicate identifier". Imports should still skip modules that are already loaded.